Downloads are named by picking a free name in the download folder first and letting the engine write there later. A name counts as free if nothing seems to be at it, so a dangling link passes, and a link to a file or folder outside can also end up written through. Files outside the download folder can then change. A finished download should land only under a name that is truly unused in the folder, with links of any kind counted as taken, and nothing outside the folder should be touched.

Today `free_download_path(folder, suggested)` only computes a path. It keeps the last part of the suggested name, falls back to "download" for ".." or an empty name, and numbers the name "bundle (1).json" and onward while an earlier one exists. The engine is then told to write to that path. Between choosing the name and writing the file, nothing makes sure the name is still free. A check that asks whether something exists follows links, so a dangling link looks free. The engine then opens the path and writes wherever the link points.

Checking more carefully before the write would still leave a gap between the check and the write. So I want the complete file to be written somewhere else first and then moved into the folder in one step that fails if the name is taken. The move should not follow links and should not overwrite anything. The gtk download code is changing to match. It stages each download in a new private folder inside the download folder. When the download finishes, it calls `move_to_free_name(staged, folder, suggested)`, which returns the placed path or an error, and then removes the staging folder. The test in this file therefore moves from the name picker to the placement function, and I rename it `DownloadPlacement` to match.

For the test I set up a root with a `downloads` folder and an `outside` folder. The `outside` folder holds `file.json` containing "kept" and an empty subfolder. Inside `downloads` I put a plain file and a real folder named `folder.json`. I also add links: a dangling one, one to the outside file, one to the outside folder, and a pair where "twice.json" and "twice (1).json" both dangle. The pair shows that numbering keeps going past a second link. Each case writes a fresh `staged` file and places it. The test then checks the expected name, that the result is not a link, that its content is the staged text read back with `read_file` (hence the `core/files.h` include), and that the staged file is gone.

Because the files are now really created, the cases depend on each other. ".." places "download", so the empty name that follows must become "download (1)" rather than "download". I keep that order on purpose, since it also shows that a name taken earlier in the same run counts.

After the loop, the test checks that none of the link targets came into being through the links. The outside file must still read "kept" and the outside folder must still be empty. The dangling link in the folder must still be a link, so it has not been replaced either. Nothing outside `downloads` is created or changed, and nothing under a taken name is replaced.

Separately, the test of a later page waiting for a first page can pass for the wrong reason. The window system appears to have its own bound on how long a later page waits. If that bound runs out during the test's waits, the second load starts on its own and the expected ordering could be reached by the timeout. I add an optional `first_page_longest_hold_` to the fixture and pass it where the system is built, leaving it empty everywhere else so the system's own bound applies. That test sets the hold to 60 seconds and resets `system_` so that `SetUp` rebuilds the system with it. That means only the first page finishing, or its window being hidden, can release the second load. The exact shape of the constructor parameter on the window system side still needs a look.